The Scheduler's class comment does not tell an owner everything they must do. It leaves out how to start the scheduler, that it takes over both timers' handlers, that the desktop must be restored on every exit path, and that port calls must not run a message loop. Owners need this contract spelled out to use the class correctly.

Today the comment on Scheduler says it arms Timer1 for the next due entry of both timetables and that Timer_day rolls the every-day entries over at midnight. It then lists three owner duties: keep the timetables, settings and ports alive; call rebuild_due_chain after timetable changes while running; and route the clock-change notice to time_changed. That leaves out things an owner will get wrong. Nothing says the scheduler claims both timers' handlers. Nothing gives the start-up order, which is arm_day_timer and then change_run_or_pause. Nothing says restore_desktop must run on every way out of the program.

I am keeping this to documentation. I split the comment into two paragraphs, one on what the scheduler does and one on what the owner must do. I also add the re-entrancy rule. Dialogs the engine asks for are deferred through PostShow, so no port call may run a message loop, since a nested loop could fire the timers in the middle of handling. I still need to check that the real call sites follow the stated start order and call restore_desktop on every exit path.